The error exception type lives in the HTTP layer and sends its own error page, so anything that only wants to throw or catch it also depends on templates, sockets, settings and vocabulary. The exception should be a plain low-level type, with page sending living separately, and callers like the connection thread behaving as before.

Today CHTMLErrException owns LoadTemplate, PageText, FillPlaceholders and SendPage. In SendErrorPage the connection thread calls error.SendPage with the owner tag, the browser socket, the request, the response (only if responseRead) and the peer address. It adds the result to bytesSent and turns keep-alive off if a CException escapes. That couples the exception header to paths, CGenericSocket and the vocabulary. I am moving the exception to the os layer and putting the sending in a free errorpage module in http. The exception keeps its state plus accessors: Status, KeepAliveAllowed, GetLocation, and a PageText that takes a loader. That way the load-once cache keeps working across copies while the loader stays outside.

The call site becomes errorpage::Send(error, …) with the same arguments, and the catch stays. The new Send also checks for a location first and answers with a 301 and a Location header when nothing has been sent yet. It returns 0 if the head has already gone out. The include moves touch the other users: Vocabulary goes to text, Paths to os, and InternalRequests is renamed to InternalDispatch. Tests should pin down that a later copy reuses the first loaded text, that placeholders are still escaped, and the redirect head.